Saving a receipt or payment bill checks nothing about the documents its lines settle. A line can name a trade document that belongs to another partner, one that is not audited, or one of a type the bill does not settle, and the bill is still stored. The damage shows up later, at audit or in the balances. Saving a new or edited receipt/payment should instead refuse such a bill, with nothing written. It should report which document is at fault and why, so the user can fix that line. It should also keep the named documents from being un-audited until the save completes.

Today saveNewBill and saveEditedBill in the bill store do the same work for every kind of bill. They write the header, replace the lines through insertLines, write the sys log, commit, and return Done with the code. Settle-family kinds get no check at this point. The only check on settled documents happens at audit and cancel time, through postBalances, which now returns a BalanceRefusal for the caller to pass on. That leaves a window: a receipt can be stored that names another partner's bill or an unaudited one. Also, between save and audit, someone can cancel the audit of the trade document it names.

I want the save to fail inside the same transaction, after the lines are written, so the check sees exactly what would be stored. The Settlement unit offers holdSettledDocuments(db, kind, code). It checks partner, audit state and type, and it keeps the named documents audited for the rest of the transaction. I'll call it through a small local helper, holdDocuments. The helper returns nullopt for any kind whose family is not BillFamily::Settle, so other bills stay as they are. On refusal I return Outcome::BalanceRefused with the refusal before the log is written or commit runs. The transaction then rolls back, so no header, lines or log entry remain. For a new bill I return an empty code, since nothing was kept. For an edit I return the bill's code. SaveResult gains a third field, so every other return in these functions, including the auditState path, has to fill it with {}. The callers that show save outcomes also need a look, so they can show the new refusal.

Tests should cover four cases: a receipt naming another partner's document is refused and leaves no bill or log row; an edited payment that switches to an unaudited document is refused and keeps its old lines; a valid settle bill saves as Done; and a non-settle bill is unaffected.